The KR and FA check tests each declare the same table-row struct for their own guard special, and each spells out the same setup for one case: computer command, held direction with two buttons, tension, instant-kill mode, airborne flag. The copies can drift apart. The shared check-test fixture should own this, so each character's guard-special test only lists its cases and expectations.

Right now TheGuardSpecial in the KR test has a local guard_case struct with what, tension, itigeki, air, held and want. Its expect_cases lambda clears the CPU command, presses the held direction with kPunch | kSlash, stores tension and itigekimode into PlayerData, and sets STATUS_AIRBORNE when the case is airborne. FA's test has the same struct and the same setup, kept as a vector of std::function states because it also restores a snapshot and checks that tension is not spent. Those are two hand-kept copies of one idea. I'll put an own_guard_case struct and an own_guard_state template, templated on the fight type, into the shared fixture next to expect_instant_kill, and update the fixture's header comment to list them. A single runner like expect_instant_kill doesn't fit, because FA's loop asserts more than the check answer. A setup helper that both tests call works for each of them.

The helper can't use the KR file's kPunch and kSlash, so it takes the buttons from char_kit::char_fight::kButtonBits, indices 0 and 2. I still need to confirm that those indices really are Punch and Slash. Otherwise the started cases will quietly go to kNothing. The case tables stay the same, so the existing rows pin down the behaviour: 5,000 forward and down-forward start 0x308006A, 4,999 does not, and the "no sound" assertion still holds for KR.